When extracting points from compressed LAZ tiles, every record is fully decompressed before the geometry test, even in regions where no point can be kept. Extraction from layered LAZ tiles should skip full decoding of chunks with no kept record. The output must stay identical to extraction from the equivalent LAS tiles.

Today PointCloudReader offers only read_batch(out), which appends a whole batch in layout() order. The pipeline's filter_tile reads each batch into a scratch buffer. Then keep_inside copies the records whose coordinates the geometry contains into `kept`. Every record is therefore materialised, including those in layered LAZ chunks that lie wholly outside the geometry. The filter has to reach the reader so the decoder can decide per chunk. So I am adding an overload of read_batch that takes a las::RecordFilter. It forwards to las::Reader's filtered read, maps the error into TileIndexError as the existing overload does, and returns the batch's full size, so points_read still counts every record.

On the pipeline side, keep_inside becomes inside_filter, which only marks entries in `keep`. filter_tile passes that filter to the new overload and appends `kept` directly. The lambda captures the geometry by reference, so the geometry must outlive the loop, which it does there.

A test should run LAZ tiles against their LAS twins, in format 3 (pointwise) and format 7 (layered), with tiles large enough to span two chunks. It should check that points_read matches and that the kept records are identical in both LAS and LAZ output. For that, the fixture's TileSpec needs a compressed flag.